With a very large response library, opening the tooth dialog or saving a curve on its Perio page stalls for seconds. The page re-reads the library file every time it refills the curve list, then puts every name into the combo box, and no one can browse a list that long anyway. The list should stay quick at any library size. It should say when not every curve is shown. A curve just saved must still appear and be selected.

Today FillResponceList calls ReadResponceNames(FLibraryPath) on every fill and adds each name to FResponceCB. That means a file read and a full list build on every show and every save. I will keep a TResponceLibrary member, FLibrary, which FormShow loads once from FLibraryPath. After a save it should hold the library as last saved, and that save path still needs a look. The fill then works from FLibrary.Names() and lists at most ResponceListMax entries. When the library is longer, a disabled note item follows, reading "Showing the first N of M curves", and the same text goes into the tooltip. I record the number of curve items in FListedCurves so ResponceCBChange can tell curves from the note. It probably has to ignore any index at or beyond that count.

The edge case is a selected name that lies past the cap, such as a curve just saved into a long library. The search over names is not capped, so such a name is appended right after the listed ones and selected there. In the header I document that FillResponceList does this and that the library is read each time the dialog is shown. I also add a LibraryPath() getter so a test can check which library the dialog ends up using, for example the user's copy when there is none beside the executable.